The entry's decimal text fields are read through one shared helper, `fieldNumber`, but every place that stores a number back into them builds the text itself with `std::to_string`. Writes should go through a single shared counterpart to the reader, so that the text format lives in one place. The stored text must stay exactly what `std::to_string` gives today, so nothing that reads these fields notices.

Today, `onMessage` stores the last received PID into `lastRxPid`. `sendTimerTick` counts `sendCount` down, wrapped through an unsigned byte, and `pollTimerTick` counts `pollCount` down. `queueText` sets `sendCount` to the requested repeat count. Each of these converts an int with `std::to_string` and assigns the result. Reads already go through `fieldNumber`, so the format is parsed in one place but produced in many. I am adding `setFieldNumber(field, value)` next to `fieldNumber` in the shared header and routing these four writes through it. The header comment states that it writes the value as `std::to_string` gives it. I am keeping the fields as strings rather than turning them into ints. That would be a much wider change, and the fields are probably text for a reason elsewhere, which I still need to check. The direct write of `PID_STATUS` into `lastRxPid` in `pollTimerTick` is a constant, and it keeps its current form for now.

The values passed in can be zero (`queueText` can get a count of 0, and both countdowns can reach 0). `pollCount` is not wrapped, so it can go negative. The helper therefore has to write a minus sign and "0" the same way `std::to_string` does. A test should pin down that `setFieldNumber` gives byte-for-byte the `std::to_string` text for positive, zero and negative values. It should also check that `fieldNumber` reads each written value back unchanged, so the countdowns and the duplicate-PID check behave as before.